Our PDF output embeds the regular and bold text fonts without checking whether each font's licence allows this. A font marked "restricted" or "bitmaps only" can end up inside a document anyway. PDF creation should refuse such fonts with a clear error.

The font reader already opens the OS/2 table, but it only takes the version and sCapHeight from it. It ignores fsType, so nothing downstream can tell an installable font from one that forbids embedding. PdfCanvas::Make then builds a canvas from any regular and bold font that reads cleanly. I plan to keep a mayEmbed flag on TrueTypeFont with a MayEmbed() accessor, set from fsType while the OS/2 table is read. Deciding once at read time keeps the canvas's refusal to a single line and lets the reader's tests cover the decision.

The flag defaults to true, because a font with no OS/2 table, or one too short to hold fsType, gives no restriction. Only the "restricted" and "bitmaps only" bits block embedding. "Preview and print" and "editable" still allow it, because the canvas embeds outline subsets. The tests should pin each fsType case down, including "editable" combined with "bitmaps only", which must come out false. They should also confirm that the Liberation fonts stay embeddable.